The simulated HID bus can only model a unit being unplugged. It cannot model a USB reset or a suspend and resume, where open handles quietly go stale, no event arrives, and the unit can be reopened under the same path. Without that, there is no test that the window notices a stale handle and takes the unit back.

Today SimTransport offers Plug, Unplug and Reenumerate. Unplug pulls the unit out, so its handles fail and the path is gone. None of these leaves the path present while invalidating the existing handles without an event, so that case cannot be exercised. I want a MakeStale(path) that returns false for an unknown path. Otherwise, under mutex_, it swaps a fresh Node into nodes_ that keeps the same path and unit and has owner set to this. Outside the lock it calls Leave() on the old node. That way handles tied to the old node probably fail, and a new open finds the fresh node. Calling Leave() outside the lock avoids re-entering mutex_ if it calls back into the transport. I am not reusing Unplug plus Plug, because that would change the path and probably raise events.

The header needs the declaration and a comment. Window tests should cover two cases. In the first, the stale handle plus an open failure counts as a loss, so readings reset once, and the unit is reclaimed within about two poll periods once opening succeeds. In the second, a stale handle of a unit that is still present is replaced at the first link check.